A network path such as \\host\share\nav.ini is treated as having no drive, so the command directory is put in front of the server name and the path breaks. UNC paths should count as already rooted, like drive-letter paths, and be used as given.

Right now HasDrivePart, reached through the test helper HasDrive, returns true for a drive letter like C:\Vorlagen\nav.ini. On POSIX it also returns true for a native root like /srv/vorlagen/nav.ini. It returns false for both a single-backslash root and a double-backslash network path. The single-backslash case is meant to stay false, because the comment says the command directory goes in front. A \\host\share path is different. It names its own server and share, so putting a folder in front of it produces something like dir\\host\share, which points nowhere. So the check on the split parts probably needs to spot a leading empty component pair (two separators) and treat it as a drive.

I have to keep the two cases apart. \Vorlagen must stay false, and only the doubled separator becomes true. The behaviour of the drive-letter, relative and native-root cases should not change. I still need to check how the path is split into parts, since a naive split may collapse the empty leading parts. The test should pin that \\host\share\nav.ini now counts as having a drive while \Vorlagen\nav.ini still does not. I will also rename the test to say it covers network paths.